Two places model a keystroke in two different ways. The command parser has its own KeyStroke, which is a key plus an interrupt flag. The window keyboard translation has a KeyDown with a KeyCommand. So a key typed at the console and a key pressed in the window cannot be compared or passed around as the same thing.

I want one keystroke shape that both hosts share. Key-name lookup should also report an unknown name without an out-parameter.

Right now the parser header defines KeyStroke as a Key plus a bool interrupt. ParseKeyName fills a caller's stroke and returns false for an unknown name. The SDL translation header defines its own KeyCommand enum (None, Key, Interrupt, ToggleFullScreen, Screenshot) and a KeyDown struct. The two describe the same event in different vocabularies. Because of that, callers such as ProtocolKeyName end up checking `!stroke.interrupt && stroke.key == key` by hand.

I'll move a single KeyStroke, built on KeyCommand, into a common hosts header and include it from both headers. I drop the bool form and do not keep it alongside, because the enum already covers the window-only commands and a bool can't. KeyStroke needs constructors from a Key and from a KeyCommand, and an equality operator. With those, ProtocolKeyName can compare `ParseKeyName(name) == KeyStroke(key)` directly.

ParseKeyName then returns std::optional<KeyStroke>, with no value for an unknown name. That removes the half-filled out-parameter. Every caller has to change: the fuzz check, the test constant kInterrupt, TranslateKeyDown and its helpers, WindowInput, and WebHost.

The fuzz invariant needs restating in the new terms. A parsed stroke must be either command Key, or command Interrupt with an empty key. Tests should confirm that Ctrl+Break parses to the interrupt stroke and that an unknown name gives none.